Two table-driven loops in the waterfall control tests are not laid out the way the project's formatter wants. They are `ValuesAtLabelValuesAndAtViewPoints` and `AxesRangesFollowTheStreamAndTheTicks`. Each `for` over a braced list of `Case` values wraps its list in hand-aligned continuation lines. Because of this, a format check or a reformat-on-save produces noise in unrelated edits. I want these loops to match the formatter's output with no change to any test value or expectation, so future diffs stay clean.

At the moment, both loops put the opening of the initializer list on the same line as `for (const Case& c :`. The remaining `Case{...}` entries then continue on lines indented to line up under the opening brace. The formatter prefers something different. It breaks right after the colon and puts the braced list on its own indented lines, packing as many entries per line as the column limit allows. In the first loop that means all three "no value" cases, with `kQDWaterfallNoValue`, end up on one line. In the second loop the `"Samples"` case moves up next to the `Mhz` one. The test data carries a similar alignment fix in `TypedRowsAddReplaceAndRaise`. That makes me think this is one formatter pass across the tests, not a style choice made by hand.

I could tweak the existing manual alignment, or turn formatting off around these blocks. Both options would keep drifting from the tool's output. Simply taking the formatter's layout is the lasting fix. I will keep every `Case` exactly as it is: the values, their order, the expected results (210.0, 110.0, -80.0 and the no-value sentinels) and the axis labels and maxima. The loop bodies stay untouched too, meaning the `EXPECT_EQ` with its streamed message and the `SCOPED_TRACE` block.

No new test is needed because behaviour does not change. Checking it means the suite still passes with the same number of iterations. The real guard is that running the formatter again over the file gives no further change.